Replay must give the same cards, today's counts and replayed grades however the lines of one moment are ordered. When a history is already in time order, replay is to be taken as it stands, and only events sharing a timestamp are put in order among themselves. This is the common case and is expected to be cheaper than a full sort. The risk is that same-moment events (a rename before its grade, a duplicated line, a retraction before the grade it takes back, several words at once) come out differently from before. Add a test that pins this equivalence down.

The existing Replay tests check single behaviours: skipping retracted grades, following renames, and the resulting reps and firstReview. None of them checks that the result is independent of line order within one timestamp. That independence is what breaks when replay stops sorting a history that is already in time order and only orders ties. The reader side is being tuned for time-ordered input too; the time parser now remembers the last date. So the in-order case is clearly the one being optimised, and it needs a guard.

My plan is to compare each history with its exact reverse. Reversing a time-ordered list leaves it in descending time, so the reversed run probably goes down the general path while the original goes down the in-order path. Comparing the two pits the fast path against the one already trusted. The reverse also flips the order of every same-moment group, so each case only needs one "worst" order written down.

The cases are the tricky ties. The first is a rename from colour to color at t, written before colour's grade at t. The grade must still land on the card that becomes color, giving reps 3 with the grades at t−1 day and t+1 day. The second is the same grade line twice with another word's grade between. The duplicate must collapse, leaving colour at reps 1. The third is a retraction at t of the grade at t, written before that grade. It must still take the grade back, leaving only the earlier one, so reps 1. The fourth is several words at one moment plus a repeated line at t+1, where c ends at reps 2. Each case also asserts the word exists and its reps, so both orders can't agree on something wrong.

For the card comparison I snapshot every card through ForEach into a map from word to a tuple of reps, lapses, due, lastReview, stability and difficulty. A std::map gives an order-free equality, so that needs the map and tuple includes. I also compare DayCounts reviews and newWords, since the day counters could double-count a tie as easily as the card could.

The replayed grades can't be compared as lists. Words are numbered as they first appear, so reversing the lines can change the order in which grades of one moment come out. I reduce each grade to (time, grade, before phase), sort, and compare the multisets. That ignores word identity, but the card snapshot already covers identity.

Edge cases: the retraction uses retractedAt equal to its own stamp, so it aims at a grade of the same moment. The "many words" case puts a duplicate of c at t+1 with a different line between. Every case replays at now = t with the same default Scheduler, so time-dependent parts such as today's window match between the two runs. If the in-order path mishandles ties, the reps assertions or the snapshot equality will say which case broke, because every expectation is tagged with the case name.